A walk through a database reads records ahead in batches, but today a cached record is trusted for up to a fixed few milliseconds unless this process writes, seeks, or the journal poll notices another process's change. Within that window a read can return a record that another process has already replaced or deleted. Reads should never return anything older than the last change committed before the read began. The batches should also hold less memory and copy less, because large property values are rarely needed during a walk. Walks must still cost about one statement per batch.

Right now the RecordCache stamps each batch with the store's epoch and a monotonic millisecond time. Find refuses the batch once the epoch has moved or kLifetimeMs (10) has passed. The epoch catches this process's writes and any other-process change the journal poll has already seen. That leaves a gap: another connection can commit after the poll and inside the ten milliseconds, and a walk then serves the old record. The time bound only limits how stale a read is. It never rules staleness out, and any lifetime short enough to be harmless would also throw away most batches.

SQLite already counts commits by other connections through PRAGMA data_version. So I will stamp the batch with a version made of two parts: the store epoch, for this process's own writes, and the data version, for everyone else's. Find and Begin take that version in place of the epoch and the time, and a batch is used only while the version matches exactly. The clock is then no longer needed, so MonotonicMs and kLifetimeMs go away. Store gets a VersionOf that reads the pragma on the locked connection. If the pragma cannot be read, it hands out a fresh value from a counter starting at 1<<63, so no cached batch can match it. Reading the version costs one cheap statement per read, which is still far less than a statement per record. The new store-wide batch transaction bumps the epoch when it ends, and the version follows from that.

Records now keep their small and large properties apart. The cache will hold only the small blob plus a hasLarge flag for each entry. A read that asks for all properties, or for a listed property that is not among the small ones, fetches the large part of that one record. The callers of Find and Add need updating for the new Hit fields.

Tests should cover four cases. First, another connection commits between two reads in a walk, and the second read sees the new value with no delay at all. Second, this process's own write invalidates the batch. Third, a read of a large property on a cached record returns the full value. Fourth, a read asking only for small properties is served from the cache without fetching the large part.